In MunScrollEffect::render, the two stretchBlit calls that draw the background and foreground run past the line width the rest of the codebase keeps to. They should be reflowed to match the project's formatting style, with no change in behaviour.

Both calls in render pass the image, its full rect, the frame, a Helper::Rect placed at x with the image's width and Show::FRAME_HEIGHT, and Helper::BLIT_BLEND. Their first lines run too long because the whole Rect literal sits after the frame argument. The same kind of reflow is going through other effects and helpers, so I want this file to read like the output of the project's formatter. Joining the two lines into one would still be too wide. Wrapping every argument onto its own line would go against the packing style used elsewhere. So I break after frame and put the Rect literal and the blend mode together on the continuation line, aligned under the first argument.

Nothing else moves. The arguments, their order, the x clamp against rest, and the munClock.isIdle() guard stay the same. No new test is needed. The effect should build and render exactly as before, and the file should pass the formatting check cleanly.